Type 3 fonts whose encoding lays numbered glyph names (a65, a97, a98) over a base encoding such as WinAnsiEncoding decode to the wrong text. Ghostscript's bitmap fonts are built this way. Text from such fonts should come out as the codes' characters ("abA"), just as it does when no base encoding is given.

Today load_type3 builds font.glyph_names from the /Encoding and passes that whole table straight to coded_names. When the encoding has a /BaseEncoding, the codes that /Differences does not touch keep the base table's ordinary names, like space or A. Those names probably stop coded_names from seeing that the font just numbers its codes, so a97 stays unmapped and decoding fails. The base names sit at codes that no CharProc draws, so they say nothing about how the font names its glyphs.

I'll move the coded_names call until after char_procs is read. Then I'll build a copy of glyph_names that keeps only the names found in char_procs and pass that in. If char_procs is empty, as with an empty /CharProcs dict, I keep the full table so the current case still works. The test should cover three fonts: names only, every name drawn, and numbered names drawn over WinAnsiEncoding. Bytes 97, 98, 65 should give "abA" each time.